The desktop tests build a window fixture and go straight to work on it: they look up accessible members, send Tab keys to whichever widget has focus, click inside the window handle, and grab pixels. If the window never actually comes up on screen, as can happen on a slow or headless display, these tests fail in confusing ways far from the cause, or crash on a null focus widget. Each test should instead stop at once with a plain failure saying the window was never shown, so a broken display is not mistaken for a broken form.

In the accessibility tests (rolesNamesStatesAndActions, announcements, pressReturnsBeforeTheCommandRuns, pressRefused, commandsReportThemselvesDisabledDuringARun, pathFieldRefusesText, messageBoxesAreAlerts), a `Window w;` is created and the very next lines rely on it being live. For example, `QTest::keyClick(QApplication::focusWidget(), ...)` dereferences whatever has focus, and `accessible(w.form, member)` assumes the form is realised. The fixture probably waits for exposure itself, but nothing reports it when that wait gives up, so the test carries on against a window that is not there.

Exposure can't be asserted inside the fixture's constructor, since QVERIFY returns from the enclosing function and only works in the test slot itself. So I have the fixture keep a `shown` flag holding the result of its wait, and I check `QVERIFY(w.shown)` straight after construction in every test that builds one. That keeps the failure message at the top of the test, naming the real cause. Adding the check anywhere later would let the focus-widget lookups run first. I also considered skipping rather than failing, but a window that doesn't come up is a real environment fault that ought to be visible, not silently passed over.

The same pattern applies to the other GUI suites that build these fixtures: the interaction tests using `Window` and the contrast tests using `ShownForm`, which grab images where an unexposed form would give blank or meaningless pixels. I need to make sure both fixtures really set the flag from their exposure wait, and that no test in these files creates a fixture without the check. The messageBoxesAreAlerts test already has a local named `shown` for the displayed text; that is a plain local and does not clash with `w.shown`. The check itself is what the tests pin down: with a working display nothing changes, and without one each test fails at the line straight after its fixture is built.